The reporter's composition root wires every output and delivery service except exception handling. The program's services therefore leave exception handling unset, and the composition test cannot show that the real handler is the one installed. The handler needs to be wired in and checked like the other services.

Today ProgramReporterServices fills a TReporterServices with the real pieces: RecheckDuplicateReport for the duplicate check, KeepWebClientOutput for web client output, BuildAssemblerSection for the assembler section, and others. The ReporterComposition test compares each slot captured at unit start against the address of its real function. Exception handling lives in crashreport/output/EExceptionHandling.h, but the root never assigns it. The structure already has a slot for it, a function pointer like its neighbours, and the root has to fill that slot.

I'm following the existing pattern rather than having callers reach the function directly. Keeping everything in the services struct lets tests swap pieces while the program gets the real ones. So I include the header in the root and assign RunExceptionHandling first. In the test I include the same header and add an EXPECT_EQ that the slot equals &RunExceptionHandling. That pins the wiring exactly the way the other services are pinned.